Every replaceable platform service (message boxes, file dialogs, input boxes, icon chooser, shell, help viewer) repeats the same hand-written swap-and-restore code. Tests must also remember by hand to put the previous one back. That is easy to get wrong and noisy. We want one shared way to swap these services, with automatic restore in tests.

Today MessageBoxes() keeps a file-local raw pointer, replacement. It returns *replacement when that is set, and otherwise a static system implementation. SetMessageBoxes stores the new pointer and hands back the previous one. The same three-line dance is copied into file dialogs, input boxes, the icon chooser, the shell and the help viewer. Test doubles such as TScriptedMessageBoxes, or the TWatch in a test, save the previous pointer in their constructor and restore it in their destructor by hand.

I'll move this into a small TSeam<T> template in platform/Seam.h. It offers Current(fallback) and Replace(p), so MessageBoxes() becomes *seam.Current(&system) and SetMessageBoxes returns seam.Replace(boxes). I'm keeping the Set* functions and their contract, where null restores the real one and the previous replacement is returned, because callers depend on it. I'm not removing them. A companion RAII TScopedSeam takes the setter and the object, so tests stop storing the previous pointer themselves. Each header except the help viewer's pulls in Seam.h and gains a comment pointing to it. A test should check that nested scoped seams restore in reverse order, and that null falls back to the system boxes.